When the session data lacks a figure, the cost module warns about it on every render, once per missing field. Fresh sessions and partial payloads do this routinely, so the log fills with warnings that help no one. Sibling modules (session texts, context window, effort, model) do the same. The module should quietly render nothing for an absent value, and the tests should stop requiring those warnings.

Today the cost tests include AbsentValuesWarn. It renders every vexel.cost name against an empty context and the cost module against an empty cost table, expects each to return nullopt, and pins a list of warn messages such as "vexel.cost: total_cost_usd absent from context", all targeted at vexel::modules::cost. As long as that test exists, the warnings are part of the contract. An absent field is an ordinary state of the input, not a fault, so I am taking the warnings out of the module. The test that demands them has to go with it.

I could keep the test and flip it to expect no events. The model tests go that way, with a capture that must stay empty. For cost, though, the test's value was the exact message list, and the other cost tests already check that a disabled table logs nothing. So I delete it. The nullopt results for absent values still matter. I should check whether another test covers them and, if none does, add a plain assertion without any log capture. The same removal applies to the session, context window and effort tests, including effort's debug-level event.